The small helper programs each define a bare `ID_PROCESU` macro that maps to `getpid` or `_getpid`. The name has no project prefix, so it can clash with another header or a build flag. The helpers should use a project-scoped name for this macro and behave exactly as they do now.

This helper writes its own process id to a temporary file ending in `.tmp` and then renames that file onto `argv[1]`. To get the id it uses a macro, `ID_PROCESU`, which is `_getpid` on Windows and `getpid` elsewhere. Several sibling helpers copy the same macro block. A global macro with such a short, unprefixed name can collide with something in a header or in the build flags, and a collision would fail quietly or rewrite code somewhere else. Renaming the macro to `ZAPASNIK_ID_PROCESU` matches the namespace `zapasnik` that appears elsewhere in the project. Replacing the macro with an inline function would also work, but keeping the macro form keeps each helper a trivial rename.

I have to rename both the definition and every use, in this file and in all the sibling helpers. A leftover reference would probably fail to compile, so a grep for the old name should come back empty. Tests that read the id file should still see the same id and the same write-then-rename order.